When the preview pane shows nothing, because the selection goes away or the selected item is deleted, it hides its content but keeps it alive. That hidden content still holds copies of the last item's texts and pictures. After the item leaves the library, the pane is the only thing left holding its data. The view built for a long or rich text can alone take tens of megabytes. With nothing shown, the pane should let go of whatever it keeps only for the last item. Showing the same or another item afterwards should still work as before.

Today `rebuild` hides `m_content` when there is no `m_item` and builds or shows `m_emptyContent`, but the hidden content and its parts stay as they are. The header, title, tags, dates and the section widget all keep the values of the last item. The document of a long text's `QPlainTextEdit` is one of those values. `m_shownRichText` is left in place as well. Also, when `onItemsChanged` runs with no item, it returns at once, so deleting the last-shown item after the selection has already gone leaves the pane holding that item's data for good. The content is thrown away only under `Renewal::Everything`.

I want one place that runs whenever no item is shown, from both `rebuild`'s empty branch and the no-item path of `onItemsChanged`. To know whether the hidden content belongs to an item the store no longer has, I need to record which item filled it. `m_contentItemID` exists, but I'd rather not lean on its exact meaning. A separate `m_filledFrom`, set every time `rebuild` fills the content, says plainly "the last item whose values m_content took, shown or not". If the store can no longer find that id, I drop the whole content. The next item simply makes it again, just as `Renewal::Everything` does now. So I pull the existing block of nulled pointers out into `dropContent`, have the Everything path call it, and have `dropContent` reset `m_filledFrom` as well.

If the item still exists, keeping the content is cheap and makes reselecting fast. The exception is the section widget. A section that refill can take over, like a short plain text, is worth keeping. A long or rich text's view is made for its item and is never reused for another, so keeping it wastes memory. I add a virtual `madeForItsItem` to the section base class, returning false by default, and the text section overrides it to return `!m_plain`. If the current section widget is the kept one and is not made for its item, I leave it. Otherwise I remove it from `m_keptSections` when it is there, drop it later, and null `m_sectionWidget`.

There are a few edge cases. The static_cast to `RefillableSection` is valid only when the widget is the one in `m_keptSections`, so I compare before casting. The order of events matters: the selection may go before the item is deleted, or after. The first case needs the hook in `onItemsChanged`, the second is covered from `rebuild`. Widgets go through `dropLater`, so they die on a later turn of the event loop and never during a signal. Afterwards the next shown item has to rebuild correctly from a null `m_sectionWidget` or null content.

The test should run both orders. It selects a long one-line text and counts the `previewPlainText` views. It then selects nothing and expects none, then selects the text again and expects one back. Next it removes the item and checks that the test's copy of the text becomes detached, waiting for related-item ranking to finish. Last, it selects another item and checks its text shows. To rebuild the store on each loop, `services` has to move from a local in the fixture's setup to a member.